When the practice window is narrow, the status strip under the question view is too tight for all its groups: the remaining-questions list, the time, the date and the score. Today it first drops captions, then hides whole groups by a fixed priority, so people lose information such as the score or the date. I want every group that can fit on a row shown with its caption. The strip should wrap onto extra rows and grow taller, not hide things.

Today PlanStatusStrip lays every group on one line. The first group sits against the left margin and the others stack leftward from the right margin. When NeededWidth exceeds the strip width, it walks the groups in ascending priority, first switching them to their compactWidth (caption dropped), then hiding them outright. The kPriority table in the status strip decides who goes first. The layout is single-row by design, so the only way it can cope with narrowness is to lose content. That is the complaint, and tuning priorities cannot fix it.

I'm replacing this with a row-based planner in its own place (strip_rows.h). It puts groups on several rows, reports a rowCount and a row per place, and the status strip uses that count to ask for more height. With that, the priority field in StripGroup, the StripGroupPlace struct, PlanStatusStrip and its NeededWidth helper all go from the geometry code. StripGroup keeps only fullWidth and compactWidth, and the margin and gap constants stay. The status strip needs a heightFor(width) so its parent can size it, and layoutGroups must offset each widget by place.row times the row height. I considered keeping the single-row planner as a fallback, but two planners would drift apart.

Edge cases: a group whose fullWidth exceeds the room between the margins can still fall back to compact or be hidden. Width zero must not break anything. A group with fullWidth 0 stays hidden. The test should pin down several things. Any group that fits within width minus both margins is shown without compacting. Groups on the same row never overlap, and every group stays inside the strip. Each row index is below rowCount. From 600 pixels up there is a single row, with the last shown group flush against the right margin.